The publishing progress window (TForm10) cannot be built, run or tested on its own today. It reaches into the main editor window and the distribute dialog through the shared window table. It reads the dialog's edit fields, the editor's active page and project, and the Tvi window's message helper. It also closes the distribute dialog directly. This couples the installer build to unrelated UI. I want the window to take everything a publishing run needs as one input from whoever starts it, and to report when it closes, without knowing which other windows exist.

Right now TForm10 holds a reference to ProgramWindows and builds its PackageInput itself in packageInput(). It maps the editor's activePage() to a kind code through the local kindCode switch over TForm1's page constants. It reads title, author and the other fields from Form9's LMDEdit1–4, and takes slides, music, swf and video paths from Form1's project(). installerPath() and FormShow() also read Form9's abcDirectoryEdit1 for the output folder. failRun and abcPicBtn3vvClick show messages through windows_.vi. FormCloseQuery closes Form9 directly. So the window is wired into three other windows, and the include list pulls in project/TForm1.h and publish/TForm9.h only for this.

The cause is that the window gathers its own input instead of being handed it. I want the caller to pass a complete PackageInput, so runModal takes it, stores it in an input_ member, and FormShow reads input_. The output folder has to travel inside that input, so PackageInput needs an outputFolder field. I'll have to check that the struct gets it. installerPath() then uses input_.outputFolder and input_.descriptor.title instead of the dialog's fields. The kind-code mapping leaves this file entirely. Probably TForm9 now builds the descriptor from editor_.publishedKind(), so I should confirm the code it produces still matches "1" to "4" for slide show, 3D scene, flash and video. I'll also add a setPackageInput so tests can prime input_ and call FormShow without going through exec().

For the close path, I could keep a pointer to Form9, but that would just be the same coupling again. A closedRun signal is cleaner, and Program wires TForm10::closedRun to Form9's close, and Form9's publishRequested to TForm10::runModal. Messages go through the static Tvi::SeSkinMessage1, so the vi window isn't needed either. Tvi moves under platform, and the include follows it.

Two smaller things ride along. The handler wiring in the constructor switches to platform::onSignal, matching what TForm9 does now, and the names "Timer1Timer" and "abcPicBtn3vvClick" stay the same. The script-write catch changes from platform::Failure to TextFileError, which is what writeCrlfFile from project/TextFiles.h throws. I need to make sure nothing else in that try can throw platform::Failure and now escape uncaught.

Edge cases to think about: runModal copies the input before show(), so FormShow always sees the current run's data, not a stale one. A second run replaces input_ wholesale. FormCloseQuery now only resets and emits. If nothing is connected, the dialog simply stays open, which matters for tests that build TForm10 alone. Also, failRun still calls platform::fail after the message, so that behaviour is unchanged.

Tests should pin a few things down. installerPath() should join outputFolder with title + "_setup" + the installer suffix. FormShow should pass input_.outputFolder into scriptInputFor. A write failure of setup.iss should go to failRun with the "could not be written" text. Closing the window should emit closedRun exactly once per FormCloseQuery. And the kind code produced upstream should still map each saver kind to the same digit as before.